Super+drag on X11 sometimes lets go of its root grab. The server sends a modifier MappingNotify every time the active keyboard switches, just before that keyboard's keys arrive. On each one the program releases the Super+button grab and takes it again. A Super-click that lands in that gap goes to the window instead of starting a drag. The grab should stay in place through these notifications. If NumLock really moves to another modifier, the grab should follow it to the new lock variants without ever being dropped.

Today the XCB_MAPPING_MODIFIER case in take() calls release() and then judge() whenever we hold the grab. That leaves a window with no grab on the root. It is triggered not only by real remaps but by every keyboard switch, and those come right before key and button traffic. I will only act when lockVariants() differs from heldVariants_. Then I call grab() directly and set owner_ from its result instead of releasing first. grab() already grabs each current variant. Afterwards it must ungrab the old variants that are not in the new set, and only once the new ones are granted, so no press meets a moment without the grab. I also add a flush at the end so the ungrabs actually leave. If some variant is already held by someone else, the existing !all path still calls release(), and ownership then falls to Owner::windowManager.

A test should move NumLock from Mod2 to Mod3 with set-modifier-mapping. It then pumps until Super+Mod3 is grabbed and Super+Mod2 is free. It also checks that plain Super and Super+Mod3+Lock stay grabbed and that the owner remains Owner::program.